FAT volumes whose clusters are larger than 256 KiB, for example 4096-byte sectors with 128 sectors per cluster, are refused as implausible, so their files cannot be recovered. The reader should accept clusters of up to 512 KiB consistently everywhere cluster size is bounded.

Today the limit on cluster size is kMaxDeviceSectorsPerCluster = 512 device sectors. Its comment describes 4096-byte sectors at 32 per cluster, which is 256 sectors of 512 bytes. A boot sector or stored record asking for more is refused. Elsewhere the same 256 KiB ceiling is written out by hand as 262144. It appears in the FAT plausibility slack in IRealFATTable::Plausible and in the loop over larger cluster sizes in LiveFilesOfLargerClusters. So raising only the sector count would leave the table-size check and the layout guess still capped at 256 KiB.

I raise the sector limit to 1024, which is 512 KiB in 512-byte sectors. I also add one byte constant, kMaxClusterBytes = 524288, so the other places read it instead of a literal that can drift. The Plausible slack becomes 4096 plus that constant. The loop's bound of bytes <= kMaxClusterBytes now also tries 512 KiB. Tests should pin down three things: a boot sector with 4096-byte sectors and 128 per cluster is accepted, one asking for more is still refused, and a FAT12/16 table padded by a 512 KiB cluster's worth still passes Plausible.